After an operation writes to a Dravo instrument, the program cannot tell the user what actually happened to each write. Today a write that failed looks the same whether it was never sent, was refused by the instrument, or was sent with no valid reply (so it may have been carried out). A write the cache skipped as unchanged leaves no trace at all. The TDravoDriver should report the fate of every write it makes on each of its write paths, as the other driver now does. That way operations that must report what they wrote can do so truthfully.

In TDravoDriver all writes go through writeExchange. It handles the selector and LUT-access bookkeeping around exchange().write(request) and returns its result as a plain bool. setValue returns true early when nothing changed, softReset and receiveLUT build their own TWrite, and none of these leave a record. The base class now offers noteWriteOf and noteWrite, and the Dravo3 driver already wraps its exchanges with them. This driver has to do the same, or an open list of notes will miss its writes and treat them as not sent.

I wrap the single exchange().write call in writeExchange with noteWriteOf instead of wrapping every caller. One choke point covers setValue, softReset and the LUT blocks. It also gets the "throws and still notes" behaviour from the base class. writeExchange needs an order id for this, so each caller sets write.orderId: setValue passes its orderId, softReset passes Softreset, and receiveLUT passes the table's order id for every block. When a caller leaves it at 0, I fall back to getOrderIdByAddress. That assumes 0 is never a real order id, which probably deserves a check. The unchanged shortcut in setValue sends nothing, so it records TWriteOutcome::Unchanged with noteWrite directly. The TWrite struct needs an orderId field, so its header changes as well.

Tests should check four things. A cached-equal setValue notes Unchanged. A confirmed write notes Confirmed under the right order id. A throwing exchange still leaves a note and rethrows. A LUT upload notes one entry per block, all under the table's order id.